A stop signal (SIGTERM, SIGINT, SIGHUP) does not end tarvelo if the program is stuck in a database call against a server that has hung. The user or service manager has to kill it, and then the usual closing writes to the settings are lost. Nothing stops a second copy from running against the same settings. Only the start-up config is checked for loose permissions, although the local database's password also sits in the Veld settings file. A stop should end the program within a few seconds and still record its closing state. A second instance should refuse to start with a clear message. Both password files should be checked. `--version` should print the version.

Today main stats the config file itself and warns when any group or other bits are set. That covers only one of the two files that hold a database password. The Veld settings file, which is where the local database password lives, is never checked. I'll move the permission handling into a shared helper and call it for both files, with a flag that probably says whether the program may tighten the file itself. The config is a file the user supplies, so it only gets a warning. An empty result from the helper means there is nothing to say.

The stop problem comes from where the signal is handled. Signals go through the UI thread's unload path. When a database call blocks that thread, the unload never runs. I can't realistically make every database call asynchronous, so the fix is a watchdog on its own thread. Once a stop is asked for, it probably gives the UI thread StopGrace, three seconds, to finish on its own. If that time passes, it runs program.overdueStop(), releases the lock, flushes, and calls _exit. overdueStop touches only the settings files, because models, logs and event pumping belong to the stuck thread. An atomic claim makes sure only one of the exit button, a window close, a signal or the watchdog does the final writes. If another path already has the claim, the watchdog waits briefly for that path to finish.

Single-instance behaviour uses program.lock. If acquire fails and the lock gives a refusal reason, main prints it and returns 3. If acquire fails with no reason, the program runs on, probably because no lock could be set up at all. heldLock is set once acquire has succeeded or has failed without a refusal reason. That way endAtOnce releases the lock only once start-up has got past the lock check. The watchdog releases it too, so a fresh start isn't refused after a forced stop. The usage text gains `--version`, and its handling in argument parsing still needs a look.

The tests should run the executable against a web service that accepts connections and never answers. Without XDG_RUNTIME_DIR, the lock file should exist in the settings folder. The screenshot taken on SIGUSR1 should still appear while the request waits. SIGTERM should end the process within five seconds with exit code 0 and the closing settings written.